Switching the UI language while a game is being recorded should not wipe out the texts that reflect the current state. The recording button has to keep saying "Aufzeichnung beenden", the stopwatch "Pause", and the throw-off button and the own table the club name (for example "TV Brontal"). Picking an attack kind before there is a result should only remember it. Once an attack is recorded, the kind should apply to that attack and to its finishing player.

The recording page builds some of its texts from state: whether recording runs, whether the stopwatch runs, and which club throws off. The club name comes from a small helper, and there are two copies of it in anonymous namespaces, clubOf in one source file of the class and clubName in another. A language refresh probably has to set these state texts again rather than fall back to the translated defaults. Doing that needs the club name in more than one file, so I turn clubName into a static private member of the class and drop clubOf. The label code in initActions then calls the shared one.

While I'm here, on_leftClicked and on_rightClicked repeat the same block: load the target widget, clear both tables and the panel, flip the attacking side on both tables, reset their stylesheets and rebuild the scroll view. I move that into one stepTo that takes the target and returns early on null, so both handlers just pass getPrevious() or getNext().

The tests pin down the behaviour. In the first, I start recording and click an attack kind with no result yet. That kind must only be remembered (rememberedKind), and no action may be created. Then I record a goal by one own player and click another kind. That kind must land on the side's master entry and on the finisher's slot, its button must be checked, and the selection must stay on the own side's first tile. In the second, I start recording and the stopwatch, call updateLanguage, and check the recording, stopwatch and throw-off texts and the own table's label. At the end I stop the stopwatch again.